The rotation save benchmark compares our save of a 12 MP JPEG against jpegtran and ImageMagick, but not fairly. Our save is timed inside the already running benchmark process. The tools are timed as whole new processes, start-up included. The ratios therefore favour us in a way a user would never see. They also report only wall clock, which hides how much of the work runs in parallel. I want both sides measured the same way, each run a separate process with the same setup as the program. Each side should report wall clock and CPU time, with medians and ratios for both.

Today `runSave` copies the source picture to a work file, starts a `QElapsedTimer` and calls `FileOperationsHandler::saveTurnedPicture` directly in the benchmark process. `runProgram` starts jpegtran or convert with `posix_spawn`, waits with `waitpid` and returns the elapsed wall time. So the tool's figure pays for process creation, dynamic loading and library setup, and ours does not. Ours also runs in a warm process that already holds the program's setup and whatever the earlier saves left in memory. The output even prints the first save separately for that reason, since it is the one that finds nothing to reuse.

The cleanest way to make the two sides equal is to run our save in a process of its own too. I don't want a separate helper binary, so the benchmark re-executes itself: `main` checks for a child switch as the first argument, with exactly two arguments, and hands over to a child routine. That routine builds a `QCoreApplication`, applies the same setup the program uses, `QImageReader::setAllocationLimit(2048)` and `ExifHandler::initialize()`, and saves the path it was given with one quarter turn. If the save fails it prints the reason to stderr and exits with 1. The parent then starts `QCoreApplication::applicationFilePath()` through the same `runProgram` as the tools. The file copy stays in `runSave` before the spawn, so it is not timed.

Because every run of ours is now a fresh process, the separate "first" figure no longer means anything and I drop it. The old comment about fork leaving the parent's heap copy-on-write also stops being the point. `posix_spawn` stays, but now simply because it starts both sides the same way.

Wall time alone hides how much of the work runs in parallel and how much is spent in the kernel. So I replace `waitpid` with `wait4`, which hands back the child's `rusage`. `runProgram` then returns a small struct holding wall milliseconds and CPU milliseconds. CPU time is user plus system, converted from `timeval` seconds and microseconds. A failed spawn, a wait that returns another pid, a child that did not exit normally, or a nonzero exit status all yield the default struct with both fields negative. `compare` keeps treating a negative wall time as failure and aborts. Because the child exits nonzero when the save fails, a broken save still stops the benchmark as it did before.

`compare` now collects four vectors: wall and CPU for us and for the tool. It still runs the two by turns, one run each, so the machine's load falls on both alike. It prints the medians of each and two ratios, wall against wall and CPU against CPU. The format line loses the "path:" wording and the first-save column, and it gains the CPU figures. The header comment changes to describe the new method: every run a new process started with `posix_spawn`, timed from start to end, wall clock plus CPU from `wait4`, and each figure the median of N runs.

There are no unit tests for a benchmark. What I will check by hand is this. The child path with a bad file makes the parent report failure instead of printing a figure. Both paths still print one line each with plausible CPU values. Our wall figure rises compared with the in-process numbers, which is the whole point. The `sys/resource.h` include is needed for `rusage`.